When subfolder mirroring is on and image folders are named with "." or ".." levels (for example "a/today/../holiday/"), the mirrored output path can carry those levels and land outside the output folder. Folders should be compared by their normal names, so every output stays below the output folder.

Today commonBaseFolder over an image list collects each record.folder as written. The OutputNamer keeps the common base as given and mirrors by checking whether record.folder begins with that base and appending the rest. A folder like "a/today/../holiday/" shares the raw prefix "a/today/" with "a/today/./". Mirroring then appends "../holiday/" under the output directory, which climbs out of it. I want a purely textual normalizer in this header, declared next to resolveRelativePath. It drops "." and empty levels, lets ".." remove the level before it (doing nothing at the top), keeps a leading "/", and ends with "/" unless the result is empty.

I choose text over a filesystem call. It never touches the disk and keeps letter case, so "Trip" and "trip" stay two folders. The image-list overload of commonBaseFolder should feed it normalized folders. OutputNamer should normalize a non-empty base it is given, and probably also the record folder before the prefix check. Tests should pin that "../holiday/3.png" mirrors to out/holiday and "./4.png" to out/today. This should hold whether the base comes from the normalized list or is passed in raw with "..", and no output path should keep a "..".